The temporary-HOME helper only exists inside the end-to-end test support. Other tests, such as unit tests of the user preset store, also need a throwaway home folder so they never touch the real one. The helper should be shareable across test suites, with e2e tests keeping the same name.

Right now ScopedTemporaryHome is declared in the e2e header inside namespace e2e. Its constructor and destructor live in the e2e support source. The constructor makes a temp folder, remembers the old HOME (if one was set) and points HOME at the folder. The destructor restores or unsets HOME and deletes the folder. None of this is really e2e-specific, so I'm moving it into a shared support header, probably support/ScopedTemporaryHome.h, at global scope. The e2e header then just pulls it in with a using-declaration. That way existing e2e code that writes e2e::ScopedTemporaryHome, or uses the bare name inside the namespace, keeps compiling. The header no longer needs <optional>, and the source no longer needs <cstdlib>.

A plain using-declaration is simpler than keeping a duplicate class or a subclass, and it means only one implementation to keep correct. The shared header still needs its own <optional> and environment includes, and it must be added to every test target that uses it. While I'm at it, I'm changing KVUserPresetStore::remove to take its KVUserPresetFile by value rather than by const reference. The likely reason is that a caller may pass a reference into state that remove then clears, so a copy avoids that aliasing.

A test should check three things: HOME points at the temp folder while the object lives, the previous value comes back afterwards (or HOME is unset if there was none), and the folder is gone afterwards.